Pack, zap and memo compression replace a table's files through a temporary copy. If the process is killed partway, the data file and the memo file can end up from different generations. The records would then name memo blocks that hold other text or nothing. Opening or creating the table afterwards does not notice. I want a switch that was cut short to be settled when the table is next opened or created, leaving either the whole old pair or the whole new pair. A memo block that a record still names must also never be handed out again.

Today `rewrite` writes the new data file to a sibling with ".new" appended and syncs it. When a compacted memo is supplied, it first renames the memo's ".new" file over the ".fpt" and moves that `MemoFile` into `memo_`. Only then does it rename the data file's ".new" over the table. The two renames are separate steps with nothing recording that they belong together. A kill between them leaves the compacted memo beside the old records. The same happens if the second rename fails, and by then `memo_` already points at the new file. Nothing on the next `open` looks for leftover ".new" files, so the mismatch goes unnoticed.

I want the whole switch owned by one object, a `TableRewrite` built from the table's path. It writes the new data file, plus the compacted memo when there is one, and publishes them as a unit. Its `publish` reports one of three outcomes. `Replaced` means both new files are in place. `Kept` means nothing moved and the old pair stands. `Unsettled` means a killed or failed switch is partway. A free function, `RecoverInterruptedRewrite`, finishes or undoes a partial switch from what is on disk. `Data4::open` calls it before reading anything. `Data4::create` calls it as well, because otherwise stale rewrite files could later be put over a freshly created table. A `Failed` result becomes `e4open` or `e4create` with a message naming the path.

I could have kept the renames inline in `rewrite` and simply swapped their order. No order of two renames is atomic, though, and the recovery on open has to know exactly which files the writer leaves behind. Keeping the writer and the recoverer in one place keeps those naming rules from drifting apart. For the same reason the memo compaction loop leaves `memoCompress` and becomes `compactMemos`. Its results map back to `e4memo` for a memo that cannot be read and to `e4write` for everything else, so the messages callers see stay as they were. `pack` and `zap` each build their own `TableRewrite` and pass it in. They never supply a memo, so `takeMemo` should come back empty and `memo_` stays as it is.

When the outcome is `Unsettled`, the in-memory table can no longer trust which file it holds. I close `dbf_` by assigning an empty `File`, and at its start `rewrite` refuses to go on while `dbf_` is not open. Whether every other write path also checks `dbf_` before writing still needs a look; the intent is that nothing is written until a reopen settles the switch. On `Replaced` I reopen the data file and take the compacted memo only after the switch has succeeded, never before.

There is a smaller ordering problem in `unlock`. When a memo field is rewritten, the block it named before should be reused, but not while the record on disk still names it. So `storeMemos` now collects the replaced block numbers. Before the first replacement it maps the memo file's free space from the blocks the records name, via `mapSpace` and `MemoBlocksNamed`. `unlock` releases those blocks only after the record and header prefix are written. If that write fails, nothing is released.

Tests should leave the files as a kill would at each point of the switch. Opening the table must then yield a consistent pair, with each memo reading back its own text. After an `Unsettled` outcome the table should refuse further rewrites until it is reopened. `create` over a path with leftover rewrite files must not later be overwritten. Pack and zap on a table without memos must keep working. A replaced memo's block should be reused only after the owning record has been written.